When the disk fills part-way through exporting the monitor's rows to CSV, the export has to fail cleanly. Whatever file was already at the chosen path must stay exactly as it was, the user must get one warning that names the path and gives a reason, and the status bar must never say the export succeeded. This has to hold both for a large export that breaks in the middle and for a small one that breaks only in its last bytes. Half-written exports replacing good files, or "exported" shown over a truncated file, cannot be trusted.

Today `writeExport` streams the heading and rows into a `QSaveFile` in slices of 1 << 20 bytes. It compares each `write` result with `pending.size()` and ends with `commit()`. On failure it reports the path together with `file.errorString()`. My worry is what happens when the disk fills partway. `QSaveFile` buffers, so the real short write probably surfaces late, maybe only at commit. A short write that sets no system error probably leaves an error text that tells the user nothing. I want the outcome to be all or nothing: the old file is replaced only if every byte went out.

Instead of patching the size comparisons at each call site, I am moving the export onto a small `WholeFile` helper with a narrower interface. `open()` and `write()` return a plain success flag, `commit()` publishes the file, and `errorString()` takes a fallback. When a write came up short without a system reason, the message can then say "写入不完整（磁盘已满？）". This keeps the slicing loop unchanged while the helper owns the question of whether every byte went out. The `QSaveFile` include goes away.

The test has to make a real write fail, not fake one. I can do that by lowering `RLIMIT_FSIZE` around the `exportCsv` call, with `SIGXFSZ` ignored so that writing past the limit returns an error instead of killing the test. The limit must go back right after the call. I want two rows. One uses `BigRows` events with a 300 KiB limit, so the cut lands inside a middle slice. The other uses 10 events with a 512-byte limit, so only the final flush fails, which is the case buffering is most likely to hide. Both rows must pin down the same results. `exportCsv` returns false, exactly one message box appears, and the pre-written "earlier export" file is byte-for-byte intact. The status text must also not start with "已导出".